The song list leaves a few things unclear or unhandled. A double click in the empty space below the last row does nothing, though it should open the current song like a double click on a row. If I edit a field and then click the selected row again, or press Enter in the list, my unsaved edits stay on screen instead of the song being shown afresh. The row colours also have no explanation: hovering a row, or the colour mark in the details panel, should say in words what state the song is in and why.

The song list tests cover view modes, status colours, drawing and the double click that opens the current song. That double-click test stops once the click on row zero opens the file. It never checks a double click in the empty viewport below the rows. There, a list view probably has no index under the mouse, so whatever opens the song has to fall back to the current row. I extend the test with a point three row heights below the last row's bottom edge and expect the same song to be opened a second time. The test still starts with an empty list, where a double click must open nothing.

Next is dropping unwritten edits. A click on another row already reloads the details panel, but a click on the row that is already selected probably does not count as a selection change, so nothing reloads. Enter in the list likewise has no meaning today. I want both to show the song afresh. The test uses two songs, clicks row zero, and checks that the artist field reads "Abba". It overwrites the field and clicks row zero again, then expects "Abba" back. It repeats the edit, gives the list focus and presses Return, and checks both the field text and that CurrentRow() stays 0. The point is that Enter reloads and does not move the selection. The code that handles Enter still needs a look to see whether the view's own key handling moves the current index first.

Then the hints. Colours alone don't tell a user what "red" means for a given file. I ask the model for Qt::ToolTipRole on each row and pin the exact wording for three states. An untagged-name file with tags reads "Unrenamed File: the name is not 'Moby - Porcelain.mp3'". It names the file name the tags would give, so the user sees the target. A tag with no title reads "Incomplete: no title". A file whose name matches its tags reads "ID3 Tag Used: the details come from the tag, and the file is named after them". I find rows with RowEndingWith, not fixed indices, because the sort order of "b?.mp3" against the others isn't something this test should depend on.

The details panel's colour mark, the QLabel named "statusMark", gets the same treatment. With the incomplete song selected, its tooltip should be "Red (Incomplete: no title)", colour name first and then the same reason as the row. After UnselectAllRows and ShowSongDetails nothing is shown, so it should fall back to the neutral text "The colour of the state of the song shown". That covers the path where the mark must not keep a stale reason. This needs the QLabel include.

While I'm in the file, several statements run past the line width the rest of the suite follows. Examples are the long QCOMPARE of row texts, the repeated visualRect lookups and the action loop in the popup-menu test. I rewrap them in the formatter's style so the file is consistent, without changing what they assert. Some of the other test files in the suite get the same rewrapping alongside their own new checks.

The production side, meaning the list box, the model's tooltip data and the window's reload on reselect or Enter, has to follow these tests. I keep the new test functions declared in the shared test header. What the tests must pin is exact: the full tooltip strings, opening from below the last row, the field reverting after both the second click and Enter, and the current row unchanged afterwards.